Reading the LOG store for the LOG Data Manage list, like a conversion, can take long. It should run off the user-interface thread so the windows stay painted. User input should be held off meanwhile, and a close the user asks for should be carried out once the work is over.

Today ConvertTrack in the dialog runs its own worker thread. It spins a QEventLoop, holds a UserInputRefusal for the duration, and then copies the refusal's kept closes into m_closesKept, a vector of QPointer<QWidget>. RefreshLogList probably scans the store on the UI thread. Copying that thread-and-loop pattern a second time would duplicate it, and two such steps could nest. So I move it into a shared RunLongStep. It refuses to start while another step runs. It hands closes to a KeptCloses list when the caller wants to close them itself after saying the result. ConvertTrack returns CONV_ERR_FAILED when the step did not run. CloseWindowsKept goes through CloseKeptWindows, with the dialog as owner so m_bClosedAfterConversion is still set.

In the header, m_closesKept becomes KeptCloses. I forward-declare LogListing and add ShowLogListing, so the scan can happen in the step and the widget fill-in afterwards on the UI thread. ShownBusyNote now takes the dialog as a second argument, and its definition needs a look. Tests should check three things: a step asked during another returns false without running, a close during a step is kept and then applied, and an exception thrown by the work is rethrown on the caller's thread.